Grids filled straight from database rows show raw field names as their headings: IdCuenta, FechaMovto, Numerodocto, CodigodeBarras, IVAP. Coded columns such as a status or a movement type show bare numbers. Users should see plain Spanish headings with accents, and a coded column should show the name of each code. Column widths are set by field name today, so renaming a heading must not stop them applying. After the widths are set, a grid should read whole, with no cell text cut off. Users judge these forms by what they can read at a glance, and today they need to know the schema to read them.

Today LlenaModelo copies the rows into a QStandardItemModel, and the field names become the horizontal headers. AnchosColumnas then reads each column's header text with headerData(i, Qt::Horizontal). It matches that text case-insensitively against the keys of the anchos hash to set the width, and it hides columns that are not named when ocultaResto is set. So the heading shown to the user and the key used to size the column are the same string. That link is why the headings are still raw field names: if I rename a heading, every width table keyed by field name stops matching.

I need to pull those two apart. I'll add TitulosLegibles, which walks the columns of the model. For each column it stores the original field name in the header's Qt::UserRole, then swaps the display text for a readable title taken from a static QHash of known fields. The lookup is case-insensitive, because the callers already match that way and the casing of field names varies (Numeroventa, Numerodocto). A field that is not in the table keeps its name. If UserRole is already set, the column is skipped, so calling it twice does not store the readable title as if it were the field name. A small helper, campoDe, returns the UserRole value when it is present and falls back to the display text. AnchosColumnas then uses campoDe, so it works both on models that went through TitulosLegibles and on models that did not. I am keeping the field name in a header role, rather than in a separate side table, because the name then travels with the model and no caller has to carry extra state.

For the coded columns I'll add NombresDeCodigos(modelo, campo, nombres). It finds the column or columns whose field name matches campo, again through campoDe so it works after the titles are swapped. In each cell it parses the text as an integer and replaces it with nombres[codigo]. It only does that when the parse succeeds, the code is at least zero and less than nombres.size(), and the name is not empty. Otherwise the cell stays as it is. A missing item gives -1, so null cells are safe, and text that is already a name fails the parse and is left alone. The caller has to call NombresDeCodigos before any reformatting that would change the numeric text.

AnchosColumnas will also call shell::GridLegible at the end, so that every grid sized through it then reads whole. That needs the formas.h include. I still need to check what GridLegible does to widths that were just set explicitly. It may widen columns beyond their twips widths, which is what the widened heading and cell checks want.

Callers that build grids by hand have to call TitulosLegibles after LlenaModelo, and NombresDeCodigos where they have code lists. That work belongs with each form. The header comment in the .h should now say that widths are matched by field name or caption.

Tests should pin down the following. Headings change and the field name is kept in UserRole. A second call to TitulosLegibles does not overwrite UserRole. AnchosColumnas still hides and sizes columns by field name after retitling. NombresDeCodigos leaves out-of-range codes, empty names, non-numeric text and other columns unchanged. The existing grid checks in the shell tests now also flag a cut cell and a cut list item, and they should pass on the affected forms.